The statement record still exposes its hash value, depth and user id as raw public fields that the header reader writes and the SQL grouping code reads directly. These should be reached through accessors like the existing SqlId and Pid ones. That way the record's state is changed in one controlled place, and readers stop depending on member names.

Today CStatementRecord mixes styles. SqlId, Pid and GetSql already go through methods, but m_nHashValue, m_nDepth and m_nUserId are poked at directly. In this file, KeyOf reads m_nHashValue to choose the second grouping tier when there is no sql id. CSqlGroupBuilder::Add copies it into row.hashValue. The header reader assigns all three fields straight from the parsed line. I am moving these fields behind HashValue()/SetHashValue() and matching setters for depth and user id. Here that means the three reads become HashValue() calls. The grouping logic itself stays as it is: sql id first, then a non-zero hash, then the SQL text.

I am leaving m_nSerial, m_bCursorBlock and m_strOctName as direct fields for now to keep the step small. Any other readers of the three converted fields probably need the same switch, so I'll build the whole project to catch them. Behaviour should not change. A test should pin down that a record with no sql id and a non-zero hv groups by hash. It should also check that a record with hv absent, stored as 0, falls through to grouping by SQL text.